The CLI's --help text and its manual page can drift apart on the facts scripts and operators depend on. Nothing currently checks that both say, in the same words, what exit code 7 means (the broker sent a packet that breaks the protocol), what exit code 8 means (pub -c cannot use its session file), that log's --backlog defaults to 10000 lines, and that --session-move-aside exists. I want a test that fails whenever either document stops stating any of these, so the help and the manual stay in agreement.

The options test file already has a test that runs --help and looks for every option name and the exit codes. It only checks the help output, though, and only for names, not for what they mean. The manual page is never rendered, so its wording can go out of date without anything noticing. The new test runs --help through RunCli and renders the page with RunProc, using `man -l` on VYR_CLI_MAN_PAGE with LC_ALL=C and a wide MANWIDTH, then passes it through `col -bx` to strip the overstrike bold and underline. Both renderings have to exit 0. I assume the build defines VYR_CLI_MAN_PAGE as the page's path, but I still need to confirm that.

The two texts wrap and justify lines differently, and the manual may differ in case. Comparing raw text would therefore be brittle. I'll add a small Flattened helper that lowercases the text and collapses each run of white space into one space. It skips leading space and compares characters as unsigned char before calling isspace and tolower. After that, plain substring searches are enough. The expected phrases are written in lowercase: "7 the broker sent a packet that breaks the protocol", "8 pub -c: the session file cannot be used", "--backlog n", "(default 10000)" and "--session-move-aside". A SCOPED_TRACE names which document is being checked, so a failure says whether it was the help or the manual.

The help text and the man page source have to actually contain these phrases, so I'll need to check and probably adjust both. Separately, a log-service test confirms that the 10,000-line default really holds at runtime, which means this test only has to pin down the documentation. I'll add `<cctype>` for the character functions and `<utility>` for std::pair.